The text layout's word module still carries BreakBefore, a search helper that nothing in the program uses anymore. It comes with its own header declaration and test cases. It should go, along with whatever only it needed, so the word and search code stays lean and easy to read.

BreakBefore takes an index, clamps it to the last character, and walks back to index 1. It returns the position just after the first separator it finds, or 0. It never looks at index 0, and it returns 0 for empty text. The search probably stopped using it, and I should confirm there are no callers left before deleting it. It is the only user of std::min in this file, so the algorithm include can go with it. FindSubstring stays exactly as it is.

The header comment that speaks of "the two text routines of the search" has to become one routine, and the declaration has to be dropped. The SearchText test loses its BreakBefore cases and gets renamed, while its FindSubstring cases stay as they are. I'm not keeping the function around just for the tests, because dead code with tests still misleads readers. Nothing new needs pinning down. The remaining FindSubstring boundary cases, including empty text and the pattern at the very end, should still pass.